When an interrupted change to a toolchain cannot be undone, the update and the proxy both fail with "could not undo an interrupted change", but the user is not told how to recover. The error should end by naming a recovery that actually works: uninstall the damaged toolchain, then install it again.

The test covers an interrupted change whose undo fails. Today both the update and the proxied command exit with "could not undo an interrupted change", and the journal and backup stay on disk. The test stops there, so nothing checks that the user can get out of this state. I want both errors to end with one help line naming `morvel toolchain uninstall <toolchain>` followed by a reinstall. That only helps if uninstall really works on a toolchain that still has a pending journal. It probably still needs a look whether uninstall takes the install lock and then trips over the same undo step, the way other commands do.

The test should check the exact wording at the end of both error outputs. Then it should run the uninstall and expect exit 0 with the toolchain directory gone, and run a fresh install. After that install, the toolchain should match the clean snapshot and the journal should be gone. That final journal check matters: it shows that the uninstall and reinstall together leave no stale record behind. Some related edge cases need checking in the other suites. A command that waited on the lock while an uninstall ran should report that the toolchain was uninstalled and should put nothing back. Uninstalling an unknown toolchain should not create a lock file for it.